While a job runs, screen readers announce the progress dialog's template placeholder text instead of the live status and file name. The progress bar and the status and file-name labels should be announced with the text the dialog is currently showing, so blind users can follow the job.

Right now UpdateData writes m_strStatus and m_strFileName into the visible labels. The accessible names, though, probably come from a step that applies each template control's own text, or a row label, as the accessible name. That means a static whose text the program later rewrites keeps announcing the placeholder. The progress bar fares no better, since it takes its name from the template label beside it. My fix has two parts. In Apply I skip text statics, so their accessible name falls back to whatever text they hold at the moment. In UpdateData I set the bar's accessible name to the status and its description to the file name, guarded by a null check on m_ctlProgress. Refreshing the bar on every update keeps it in step without extra wiring.

The jobDisplays test should query the accessible interfaces for IDC_PROGRESS, IDC_STATUS and IDC_FILENAME. It should check that they report the status and the compacted path already shown on screen, for every data row.